Every effect hand-writes its own Blend and Glides pair for the settings that glide while audio plays. The vocoder's pair lists the dry, carrier and vocoded factors and each band level twice. That is tedious and easy to get out of step. Each effect should state once which of its fields glide.

Today the vocoder header declares Blend and Glides for VocoderSettings. Their bodies in the source file walk the same fields twice. Blend copies the target, then moves dryFactor, carrierFactor, vocodedFactor and every bandLevel[k] with Between. Glides compares those same fields to tell whether a move is under way. The other effects (phaser, gate, multi-tap, EQ, reverb, chorus, compressor, both flangers) repeat the same pattern. The field list lives in two functions per effect, so adding a field to one and forgetting the other goes unnoticed. My approach is to specialize GlidingFields<VocoderSettings> with a visit that names the four members once through f.line. The shared machinery that SettingsRide probably relies on then derives both the blend and the difference test.

bandLevel is an array, so line has to handle arrays element by element, as the hand loop over kBandCount did. Every other field should still jump to the target, as Blend's copy of `to` did. I drop both old definitions from the source file. A test should check that a mid-ride blend of two settings matches the old per-field Between values. It should also check that a change to only one band level still counts as gliding.